The file defining the `NearestNineDigitDecimals` test helpers is not formatted the way the project's formatter wants. One function signature runs past the column limit, and there is a stray extra blank line. It should be brought into the project's formatting so that running the formatter leaves it untouched. No behaviour should change.

The definition of `NearestNineDigitDecimals::floor_of_midpoint(int binade, std::uint32_t j)` sits on one line that runs past the column limit. Between the end of that function and `power_of_ten` there are two blank lines where one is expected. Neither affects what the code computes. The body builds `odd` from 2^24 plus 2j+1, derives `shift` as binade minus 24, and forms `midpoint` with `ldexp`; all of that stays as it is. The fix is only to make the formatter happy and keep the file consistent with the neighbouring sources I'm reformatting at the same time.

I'll follow the formatter's own choice rather than picking a break by hand or shortening names. That means breaking after the first parameter, with `std::uint32_t j` aligned under `int binade`, and collapsing the double blank line to one. That way a later formatter run does not fight the edit.

Nothing here needs a new test. The existing tests that rely on `floor_of_midpoint` and `power_of_ten` should still pass unchanged, and the formatter should then leave the file as it stands.